Waiting on channel handles with a time limit breaks when the waiting thread keeps receiving handled signals. Each interruption starts the wait over with the full time limit, so a thread that is signalled often enough never times out at all. A wait with a short limit can run on for as long as the signals keep coming. The wait should still ignore handled signals and carry on, but the time limit has to count from when the wait began. An event that gets set during the interruptions must still be seen.

Today pollFirst turns the handles into pollfd entries and calls poll in a do/while loop that repeats while the result is negative and errno is EINTR. Every retry passes the same timeoutMilliseconds. The comment says a handled signal is no failure of the wait, and that part is right. The trouble is that a timed wait is measured from the last interruption rather than from its start. If signals arrive more often than the timeout, poll never gets to time out, and waitForAny hangs for as long as they keep coming.

I mean to take a steady_clock deadline once, before the loop. After each EINTR I recompute the time remaining as the deadline minus now, rounded up to whole milliseconds with ceil so the wait never ends early, and clamped at zero so a late retry turns into a non-blocking poll. Lowering the timeout bit by bit would drift, and checking elapsed time without reissuing poll would miss a handle that became ready. When timeoutMilliseconds is zero or negative (an immediate check or an infinite wait), I keep retrying with the value unchanged. That case has no deadline, and adding a negative duration to now would be meaningless. Non-EINTR failures still return -1 as before. The debug receiver has its own EINTR retry around poll, and it probably deserves a look to see whether it has the same restart behaviour.

The test needs a helper that installs a no-op SIGUSR1 handler and, from a second thread, uses pthread_kill to signal the test thread every few milliseconds. I set SA_RESTART so that sleep_for and join in the test are not disturbed, since poll is never restarted anyway. The test pins down two things. First, an event set after 200ms while signals keep arriving is still reported. Second, a 100ms wait on an unset event returns false in under 1s even though the interruptions continue until 1500ms. Under the old code the second wait would run until the interruptions stopped, about 1.5s.